When the main window opens a work window such as the cheque window, the window manager places it, and it can land partly below the screen's bottom edge. This happens especially when the virtual printer window takes up most of the screen, and it leaves part of the window out of reach. The first time a work window opens, it should appear just under the main window and stay fully on the screen. After that, it should stay wherever the operator has moved it.

Today MainWindow::bringUp only shows, raises and activates the window. Where the window appears is left entirely to the window manager. With the virtual printer window now placed beside the main window, there is little room left, and a work window can end up past the edge of the screen. I want a first placement directly below the main window's frame, separated by window_place::kGap and aligned to its left edge. That rectangle is then clamped with window_place::inside against the available geometry of the main window's screen. The work window has no frame before it is shown, so I estimate its frame by adding the main window's frame-minus-client size to the work window's size. Then I move it to the top-left of the clamped rectangle.

The placement should happen only once. Every call to bringUp after that must respect where the operator has moved the window, so I mark the window with a dynamic property. A per-window property needs no bookkeeping in MainWindow. If there is no screen, the placement is skipped. The test puts the main window near the bottom of the screen and opens the cheque window. It then checks that the cheque window's frame lies within the available geometry and shares the main window's left edge.